When a module's instances block is built, the instance list grows one element at a time. Large modules then pay for repeated reallocation and copying while the file is being turned into the model. The goal is for building an instances block to allocate the instance storage once, ahead of time, so big designs load faster. Results must stay exactly the same.

Right now build_instances_block walks the block's children and switches on each child's rule. Each instance_def it finds is appended to module.instances, so the vector grows by repeated doubling. The children can be walked cheaply more than once. So I can count the instance_def children first and reserve room for them before the loop. I use reserve_more from the new syntax/reserve.hpp header, not a plain reserve. That is because the vector probably already holds instances from earlier blocks in the same module, and a plain reserve of only this block's count would not leave room for those. The connection builder gets the same treatment for its statements.

Other children, such as net_tap_instance, are not counted. I am not sure whether they also end up in module.instances; if they do, reserving a little too little only costs one extra growth. It never causes a wrong result. An empty block reserves nothing. A test should confirm that the instances come out the same, in the same order, for a module with several instances blocks.